Some scenario and parser tests assert the same fact more than once. For example, the built-in panel's level is checked both as a display percent and as a hardware backlight value. The suite should check each behaviour once, so that one regression gives one clear failure and the tests stay easy to maintain.

In the built-in panel key-step scenario, the first dump checks `displayRecord(up, 1)["percent"]` at 56.25 and also `up["hardware"][0]["backlight"]` at 0.5625. Those are the same level on two scales. The second dump checks the display record's percent at 55.25 and also `fine["intendedPercents"]["1"]` at 55.25, which is probably the same value through another field. I keep the hardware backlight check in the first dump, because it is the actual effect of the key. In the second dump I keep the display record percent and drop the intended-percent lookup. The focus, menu and HUD checks stay as they are.

The argument and display-parser tests have the same overlap. I still need to confirm that each dropped check, such as the display name, DDC current and backlight, is covered somewhere else before I remove it. The remaining assertions should still pin the step size and the focused display.